Getting the record editor's selected text into the expanded view does not work reliably. The editor fills a plain character buffer, but the view hands it a C++ string object. Selections should come back exactly, an empty selection should give empty text, and nothing may overrun memory.

Today editorSelection sends ED_COPY with mp1 pointing at a std::string. The editor treats mp1 as a raw character buffer and probably returns the copied length, so it writes bytes over the string object's internals instead of its contents. The result is at best an empty string and at worst corrupted memory. I want the header to state how large the editor's copy buffer is, as kClipboardSize = 449, so callers can size their buffer from one value. The caller then passes a zeroed char array of that size and builds the string from the returned length. If the length is zero or negative, the result is empty. Otherwise I clamp the length to kClipboardSize - 1 so that a wrong count cannot read past the buffer.

While I'm in this header, I rename the notice codes from EDN_* to ED_NOTIFY_* so they share the ED_ prefix the messages use. The onControl switch in the view must follow the rename. A test should check that a selection comes back exactly as selected, that no selection yields an empty string, and that a selection near the buffer limit is bounded.